The table that maps one-byte Windows-1252 text to its characters, and its reverse lookup, sit on the text buffer class. Yet the wrapper, the memo widget, word boundaries and tests all use them. That ties unrelated code to the buffer's internals. The conversion should live in one shared place that every user reaches directly.

Today LineWrap::SetFont reads TextBuffer::kOneByteUnits to measure the width of each of the 256 one-byte characters. The memo, the word test and the line-wrap test reach into TextBuffer in the same way, for the table or for OneByteOf. The conversion is a fact about the one-byte encoding, not about the rope. So I am moving it into a memo_text header under the trithemius namespace, as kOneByteCharacters and OneByteOf, along with helpers that write or convert whole byte runs. In this file the include and the table name change, besides one line in Rewrap. The width loop keeps its logic, including the Latin1Widths shortcut for characters below 256.

While I am in Rewrap, I am dropping the Runs.clear() that comes right before Runs is assigned from WrapFrom, because the assignment replaces the runs anyway. A test should check that the wrapped output and the measured widths stay the same for bytes 0x80 to 0x9F, including the five undefined ones that map to Latin-1 controls.